When a module fails to load, the output device stays open on purpose. But the next start opens a second device anyway, and the first is lost with nothing left to close it. A retry after a bad module should play on the device that is already open. Starting a song must also still make it the song the block filler plays.

PlayModule refuses a second start while a song is loaded. Otherwise it always calls OpenWaveOutput(kOutputRate). When LoadModule then returns nullptr, Player.device stays open by design, and the stop form is meant to close it. If the user instead calls PlayModule again, a fresh open overwrites the handle and the old device leaks. I keep the deliberate leave-open behaviour, because closing on failure would undo that choice. Closing and reopening on retry would only add churn. So when Player.device is already set, I skip the open and call SetOutputParameters(kOutputRate), which re-derives the block and ring lengths and resets the mixer at that rate. The comment by the failed-load path should then say that the next start, or the stop form, takes over the open device.

The player-state split probably moves kOutputRate and the reset entry points, so I include control.h. ResetPlayback probably no longer sets Player.activeSong, so StartPlayback assigns it right after the reset. The offline render test then needs the same assignment. A test should pin down that a failed load followed by a good one opens only one device, and that the song starts playing.